On the property-launch form, the revenue, formula and accessory combo boxes hold "code - description" entries. These are often wider than the box, so the chosen entry shows cut off. Each box should be wide enough for its widest entry to show whole once picked.

In FormLancamento::instalaCampos, the revenue box, the formula box and the lists of accessory and formula boxes only get autocomplete installed. Their width is whatever the form's layout gives them. The items are long "code - description" strings and are probably filled later from queries, so a fixed width set here would be stale once the list loads. A shared helper in core/Combos, AlargaCaixaAosItens, re-measures the box once each filling of its list is over. I call that helper in the same loop as InstalaAutoCompletar instead of hand-sizing each box. It keeps the layout width as the least, so an empty or short list never shrinks the box.

I add the Combos include, and the arrecadação filter combos get the same treatment. There are two edge cases. The accessory and formula lists may be empty, so the loop still has to cover them. Repeated calls are guarded by a property in the helper. A test should fill a box with a long entry and check that its minimum width covers the text. It should also check that the width never drops below the layout's width.